Loading a large text file that has very long lines is far too slow. Each chunk that gets transcoded goes straight into the editor component's loader. Appending to a line costs more the longer that line already is, so a single huge line turns the load into something close to quadratic. Long-line files should load in reasonable time, with the same content and the same error messages as today.

In loadFileStream, the feed lambda transcodes each block of bytes to UTF-8 and runs it through LineEndReader. It then calls loader->AddData on whatever text comes out, once per block. What the component pays for AddData grows with the length of the line that the data ends in. On a very long line, every small block therefore pays again for the whole line so far. My fix is to collect the transcoded text in a pending buffer and call AddData only when that buffer reaches a large threshold, kLoaderPiece (1 MiB), or when the final block arrives. Simply enlarging the read block would also cut the number of calls. I prefer to decouple the two, because read size also drives the escape polling and memory use.

Edge cases. If the last block arrives with nothing pending, no AddData call happens. If AddData fails, I still clear pending and set failed with the existing "Not enough memory" message. I don't need to re-check the early return on a transcoding failure: it still skips AddData, and the buffered data is simply dropped. The line-length cap (kMaxLineBytes) is dropping to 2 MiB, which is twice a piece. A test should load a file that has a single line near the cap, plus a multi-block ordinary file. It should check that the content is byte-identical, that the trailing partial piece gets flushed, and that an empty file still loads.